The command table and the extract-all loop are laid out in a way the project's formatter would not produce, so a format check flags this file and later edits carry unrelated whitespace churn. Bring the file in line with the configured formatter, with no change in behaviour.

The kCommands table currently puts four entries on the first line and three on the second, with columns padded by hand. The extractFile call inside extractAll breaks after the opening parenthesis and runs the remaining arguments past the column limit the formatter enforces. Neither layout is what the formatter emits, so every formatting pass rewrites them. That probably explains the noise in unrelated changes.

The simplest fix is to accept the formatter's output instead of adding suppression comments around the table. Nothing here is worth pinning a hand-made layout for. The table now packs five entries on its first row. The call now breaks after the assignment, with the arguments aligned under the opening parenthesis. Entries, order, characters and handlers stay the same, and extractAll makes the same call with the same arguments. No behavioural test is needed. Rerunning the format check, and confirming the existing tests still pass, is enough.